The plot legend test fails once channel names are Chinese. It expects each channel's name in its legend rectangle to contain pure white pixels, but smoothed Chinese glyphs render as light greys. The test should still confirm a visible name is drawn without depending on exact white pixels.

Today the legend test checks each channel's name by calling ColourBox on LegendRect() with clWhite and requiring a non-empty result. That only works when the font draws at least some pixels exactly white. With Chinese channel names the text is smoothed, so the glyph pixels come out as light shades. The check then fails even though the name is plainly visible. The colour sample check before it, which counts rows at ALeft + 6 against colours[i], is not affected and stays as it is.

I will loosen the name check instead of forcing pure white text. I'll scan every pixel in the legend rectangle and count those whose qGray is at least 200. The test passes if more than 10 pixels are light. A threshold, not a single pixel, keeps a stray bright pixel or the edge of the box from passing by accident, and it still catches a name that is missing or drawn dark. The yellow selection check after a click stays the same.